Loading a saved game with `--load` only ever says "the file cannot be read", whatever went wrong. Worse, a named pipe makes the game wait for ever, and a huge file is read whole into memory. A load should refuse such files before reading them and say why: the file is missing, is not a regular file, or is too large.

Today `SaveGameManager::LoadFile` calls `platform::ReadFile` and reports one fixed message whenever it gets nothing back. A pipe blocks inside that read, and a multi-gigabyte file is read in full. I am giving the loader a reader that checks the file's status and size before opening it. It returns the reason as text, so the loader passes that reason on in place of the fixed message. The limit is 64 MB, far above a few-megabyte save. Writes get the same care: they should follow a symbolic link and keep it, and they should refuse a target that is a pipe or a folder instead of renaming over it.

This command-line test checks that each refusal still comes out as one error line naming the file, with exit status one. I make a fifo with `mkfifo`, which needs `<sys/stat.h>`. I make a sparse file resized to 3 GB, so it uses no real disk. I also change the missing-file case's text to "the file does not exist". The size message prints whole megabytes, 3072 MB against 64 MB, and the test pins that exact text.